Tests of the simulated drives cannot force a register, such as a servo's status word, to read a fixed value. The drive model or a later write overwrites whatever is put there. I want a way to hold a register at a chosen value and then release it, so that a test can present a specific status word to the master exactly as set.

Station::reg takes the lock and returns values_[r]. Nothing stops the drive's behaviour from rewriting that slot. A servo republishes its status word as it advances, and on_write stores incoming values. So setting values_ directly gives a test nothing it can rely on. The override has to sit on the read path instead of fighting the writers. I'll keep a std::map<uint16_t, uint16_t> of pinned registers. reg() checks it first and otherwise falls back to values_. Writes still land in values_ underneath, so once the register is unpinned it reads whatever the model has produced since.

Pin and unpin take the same lock as reg(). A map fits because only a few registers are ever pinned, and an empty() check keeps the normal read cheap. Unpinning a register that isn't pinned is harmless. I still need to check whether any other read path goes to values_ directly rather than through reg(). The test should pin the status word to 0x0108, advance the model, and read it unchanged through the master. It should then unpin, advance, and see the model's own value again.